The explorer has no way to see a folder's contents as a map of sizes below the table. Users want a View menu toggle, reachable with Ctrl+M, that shows or hides the map for the current screen. The choice should persist so that new screens open the same way.

Today the main window's View menu holds only the Columns submenu, and updateTitle enables that menu only when a screen is current. The screen side is getting mapShown and setMapShown. The setter writes the preference and creates the map lazily. So the window only needs a checkable action that forwards to the current screen. I am putting it in the View menu before Columns, with Ctrl+M, and exposing it through showMapAction so other code and tests can reach it. On trigger it looks up shell() and currentScreen() and does nothing if either is null.

The check state has to follow the screen. Navigating back or forward, or onto the scan screen, changes which screen is current, so updateTitle is the natural place to sync. That method already runs on those changes. There it enables the action only with a screen and checks it from screen->mapShown(). I rely on the screen to persist the choice, rather than having the action write preferences itself. That keeps a single owner of the preference. A test should toggle the action and confirm the current screen's map and the check state follow across screens.